A synchronous call on an idle serial queue currently queues the block, hands it to the worker thread, and then waits for the result to come back. That is two thread hand-overs for work the caller could simply do itself. The logging path pays this cost for every message. When a serial queue has nothing running and nothing waiting, sync() should run the block right away on the calling thread. It must keep the queue's guarantees: blocks run one at a time, in submission order, and anything queued meanwhile still runs afterwards.

Today, for any queue the caller is not already on, Queue::sync() sets up a local mutex, condition variable and done flag. It submits the block and blocks until the worker signals. For SerialQueue, async() appends to blocks_, publishes the count in pending_, and then either wakes a sleeping worker or starts a detached one running drain(). drain() spins on pending_, then sleeps for up to kIdleLinger, and exits when nothing arrives. The worker holds no record of "a block is running" other than its own position in the loop, because until now only the worker ever ran blocks.

I'll add a virtual hook on Queue that sync() tries first; the base default declines. SerialQueue answers it under mutex_. It runs inline only when blocks_ is empty, so FIFO order holds, and when nothing else is executing. That needs a new executing_ flag, which both the worker and the inline path set around perform(). drain()'s wake condition becomes "blocks present and nothing executing", so a worker woken by an async arriving mid-sync waits instead of overlapping. If that worker's linger times out, it exits. The inline path therefore restarts or wakes a worker after finishing whenever blocks_ is non-empty. For that I'll factor the start-or-wake logic out of async() into a helper that runs with the lock held. I'm not making sync() always run inline and lock out the worker, because that would reorder it ahead of queued asyncs.

The logger dispatch changes with this: it sends every admitted logger but the last through the group, and sends the last through sync(). Tests should pin down several things. An idle sync runs on the calling thread. A sync behind queued asyncs still runs after them. An async submitted during an inline sync runs, and runs only after the sync finishes. The worker and an inline block never overlap.